A forked child only gets a sound worker pool if the module's own fork hooks ran around that fork. That does not always happen. One example is a fork made by a Python interpreter whose os.register_at_fork list never got our hooks. Another is a child forked after an earlier prepared fork ended in the parent and the pool ran again. In these cases the child can inherit a copy of a running pool it has no threads for. The child must run correctly however it was forked, and the parent's pool must stay untouched.

Today the child's hook calls pool_after_fork_in_child with a flag. In the Python setup that flag is a global that before_fork filled from stop_pool_before_fork. The child trusts that flag completely. If the fork never went through before_fork, nothing resets the pool state and nothing marks it sequential. The flag may also be stale, left true from an earlier prepared fork whose workers have since been restarted. Either way the child could treat a copy of live workers as stopped and start them afresh, or never adopt the copy at all. The root cause is that the answer lives with whoever called the hook, not in the pool state that the child actually inherits.

So I'm replacing the flagged call with adopt_pool_after_fork, which takes no argument and works the answer out itself. It records the pid the pool state belongs to. When the pid has changed, this is a child on its first adoption; otherwise the call does nothing, so a second call in the child or a call in the parent is harmless. The copy counts as stopped only in two cases. One is that the parent never touched the pool library at all. The other is that the copy still counts a fork being prepared and the latest stop_pool_before_fork set g_stopped_for_fork. stop_pool_before_fork clears that atomic after counting the fork and sets it true only when finalize succeeds. Anything else makes the child run the helpers sequentially. The Python side should then register hooks per interpreter, because Python keeps fork hooks per interpreter, and prepare_process probably also calls adopt so unhooked forks are covered.

For the tests, I'm updating the two existing fork tests. A stopped pool adopted twice must still run in parallel. A pool in use must still make the child run sequentially. I'm adding a test of an unprepared fork, both from a fresh state and after a fork that ended in the parent. The child must run sequentially there. In the parent, adopting must change nothing and the parallel work must still use at least two threads on a many-CPU machine.